The text recognizer can only run whole-page recognition and return a list of lines. Sometimes we already have a single label cropped out of a screenshot and just want its text as one string. We need a way to read such a crop as one line, and to get a clear "no result" when Tesseract isn't loaded or the image is empty.

Right now recognize() takes a QImage and gives back an optional vector of TextLine, meaning it lays out the page and splits it into lines. For a small crop that already holds one label, that is wasteful. It may also split or misread the text, because page layout analysis is the wrong model for a strip that is a single line. I want a separate readLine(image) that prepares the picture with the same darkOnLight helper, hands it to m_api, switches to tesseract::PSM_SINGLE_LINE, and returns the UTF-8 text trimmed. The pointer that GetUTF8Text gives back is held in a unique_ptr<char[]>, and I call m_api->Clear() afterwards. I'm making it a new method rather than adding a mode flag to recognize(). The override keeps its signature, and this is only a concrete-class helper.

For edge cases, I return nullopt when m_loaded is false, when the image is null, or when either dimension is below 1. If GetUTF8Text returns null, I give back an empty QString instead of nullopt, so "nothing read" stays distinct from "couldn't run". The header declaration needs a comment that says this. One thing I still have to check: readLine sets the page segmentation mode but never restores it. recognize() probably needs to set its own mode so it doesn't inherit PSM_SINGLE_LINE. Tests should cover nullopt for a null image and for an unloaded engine, and a rendered word coming back trimmed.